The paint editor has no way to draw straight lines, rectangles or ellipses. Users have to build them freehand with the pencil, which is slow and rarely clean. I want three figure tools that work by press, drag and release. While the drag lasts, the shape follows the pointer as a live preview. On release it lands on the canvas as a single undo step. Holding Shift while dragging should constrain the figure. The drag must be cancellable without leaving anything behind. While a figure is being dragged, the pointer should be a precise crosshair.

Today the tool dispatch only knows pencil, eraser, hand, eyedropper, select and bucket. In `UpdateToolCursor` the cursor table holds six entries, indexed while `tool <= kBucket`, and anything past that falls back to the arrow. In `ToolMouseDown` the pencil and eraser paint a dot straight into `e.canvas` through `DrawPencilDot`. Pencil, eraser and bucket first call `PutDownSelection` to land a floating selection. `ToolMouseUp` then marks the document modified and saves one undo state for those same tools. The new figure tool ids, which will probably come after the bucket, have no handling anywhere here.

The main design question is where the in-progress figure lives. If I draw it into the canvas on every mouse move, I would have to restore the previous pixels each time, and any undo bookkeeping would see half-finished shapes. Instead I keep only the endpoints in `ToolState`, using the `figureX0/Y0/X1/Y1` fields. The canvas is touched once, on release. For the preview, `RenderCanvasView` copies the canvas into a scratch `e.figurePreview`, draws the dragged figure onto that copy, and renders the copy. I build the copy afresh on every render rather than caching it, so that anything that changes the canvas mid-drag still shows through. The cost is a full canvas copy per repaint, which seems acceptable while a drag is in progress.

The mouse-down handler seeds both corners with the press point and calls `ShowCanvas`. It does not call `ShowCanvasEdit`, because nothing on the canvas has been edited yet. Mouse-move records `lastX`/`lastY` and asks `SetFigureEnd` whether the endpoint actually moved, and repaints only if it did. Figure tools also have to land a floating selection first, just like painting does. Otherwise the figure would be drawn under pixels that are still floating. On release I draw the final figure into `e.canvas`, set `canvasChanged`, and join the existing modified-plus-`SaveUndoState` branch, so a figure is one undo step. That holds even for a zero-length drag, consistent with the rule that every stroke counts. After `dragTool` is cleared, `RenderCanvasView` stops using the preview, so I repaint once more.

Shift constraint needs its own entry point, `ToolShiftKey`. Pressing or releasing Shift without moving the mouse should still reshape the figure, so it re-applies `SetFigureEnd` with the last pointer position. `CancelFigure` clears `dragTool` and `dragButton`, which means the later release draws nothing and saves no undo state. It then repaints to drop the preview. Escape handling and keyboard wiring elsewhere still need a look to make sure they call these two functions.

Pencil and eraser also change here. The dot becomes `StartPencilStroke`, and on release I record `strokeEndKnown` with the stroke's end position. This is probably so a later press can connect back to it, for example with Shift for straight pencil segments. For the cursor, I size the table with `kToolCount` so the compiler catches an extra entry, and I bound the lookup by `< kToolCount`. The figure tools take `Cursor::Select` because they start on one exact pixel. `IsFigureTool`, `SetFigureEnd`, `DraggedFigure`, `DrawFigure` and the new fields have to exist in the tool headers.

Tests should cover several things. During a figure drag the canvas must stay unchanged and only the preview shows the shape. A release must add exactly one undo step containing the shape. A cancel followed by release must leave the canvas and undo history untouched. Toggling Shift mid-drag must update the endpoint without any mouse movement. Starting a figure must land a floating selection first. Every tool id below `kToolCount` must map to a non-arrow cursor.